The board port class still carries its old MFC-style name, CSerialCom, in a header named serialcom.h. Nearby classes are already dropping the C prefix, for example CPylvexDlg becoming MainWindow. The port should get a plain, descriptive name so that it reads the same way everywhere it is used: workers, the CLI, simulators, benchmarks and tests.

Today this in-process port test includes link/serialcom.h and holds a CSerialCom m_com member. It drives that member over a SimByteLink so it can check pacing, framing and answer queueing without a thread. The class is being renamed to BoardPort, with the header becoming link/boardport.h. That makes this file stop compiling until it follows. I'm doing a pure rename rather than keeping a typedef alias for the old name. An alias would leave two names for the same thing, and the callers are few enough to update directly: SerialWorker, SerialThread, the CLI session, the sim attach helper, the pty benchmark and the receive-path benchmark.

Behaviour should not change. The test fixture keeps the same shape, and the assertions about paced frames and queued answers stay as they are. The comments that mention CSerialCom::m_dwOpenError also need updating. I'll grep for any remaining CSerialCom or serialcom.h references, including build files, which probably list the source file. The existing test passing unchanged is the check that the rename alone happened.